The source files use mixed formatting. Some use 2-space indentation with one-line function bodies. Others use 4 spaces with braces on their own line. Many lines in the benchmark and test files run well past a reasonable width, and trailing comments are spaced inconsistently. This makes the files hard to read side by side, and every edit risks unrelated whitespace churn in review. The whole tree, including the SQLite benchmark file, should follow one layout with a fixed line width. Behaviour, SQL text and benchmark results must stay exactly the same.

The benchmark file drives SQLite two ways: through the project's DB wrapper and through the raw API. It builds column lists in `kSiteColumns` and `kListingColumns`, fills a catalogue in `fillCatalogue`, creates a product table in `createListing`, and times syncing, loading and adding. Its layout does not match the project's other conventions. Several string constants and `prepare` calls run far past a hundred columns. Initializer arrays such as `fixed`, `placeholders` and `values` are bin-packed onto long lines. `Add_Raw` and `Add_RawOneTransaction` are one-line functions. Trailing comments are preceded by three spaces. The test files are worse: whole fixtures like `Commands` and `Editing` are in 2-space style with `protected:` indented, while nearby files use 4 spaces.

Nothing is broken functionally. The need is consistency. Hand-fixing one file would drift again, so I'd rather apply a single mechanical style across every source file in one pass. That style uses 4-space indentation, function braces on their own line, and no single-line function bodies. Access specifiers sit flush with the class. A trailing comment gets one space before `//`. Arguments and initializers that don't fit are wrapped, one element per line when bin-packing would overflow. Doing it all at once keeps later changes free of whitespace noise. It also makes a formatting check in the build practical.

The part that needs care is string literals. Wherever a long SQL string is wrapped, the text must stay byte-identical. Adjacent literal concatenation guarantees this as long as no characters are added or dropped at the split points. In `createListing` the `create table` statement is only regrouped across lines. The literal pieces keep their exact content, including the leading quote-paren and the column list. `kListingColumns` is split into two adjacent literals right after `backlink,`, so the joined text is unchanged. In the test file, the expected `CREATE TABLE "Softwares"` string is split between `NOT ` and `NULL`, and the space stays inside the first piece. I'll reread each split for a lost space or comma, since that would quietly change the SQL or break an expectation.

Some other spots change only in whitespace. For continuation lines of `const std::string sql = ... +` in `Sync_RawInsertSelect` and `Load_Raw`, the style uses a fixed continuation indent instead of aligning under the opening expression. That looks different but changes no tokens. The long `emplace_back` in `Load_Raw` and the `prepare` calls in `addRaw` get their arguments wrapped, with the same arguments in the same order. I won't touch identifiers, literal values, loop bounds or the order of statements. A reformat that also "fixes" things would be impossible to review as a pure layout change.

Beyond this file, the same pass covers the GUI test fixtures, the DB tests and anything else the formatter reaches. Those files still need a look after formatting. Lambdas passed to `MessageDialog::setInterceptor` and the `EXPECT_*` streams with `<<` get rewrapped, and I want to confirm each assertion still reads sensibly and keeps its trailing comment.

For verification, no new behavioural test is needed. What matters is that everything builds, the existing tests pass unchanged, and the benchmarks run with the same SQL. Several test expectations compare exact error and status strings, so the suite itself will catch any literal damaged by wrapping. Going forward, the useful thing to pin down is a formatting check. It should flag any file that no longer matches the chosen style, so the tree stays uniform.